The game currently loads SDL for game controllers on its own thread as soon as the title is on screen, even when nothing that could be a gamepad is plugged in. Most players have only a keyboard and mouse, so they pay the load cost for no benefit. SDL should stay unloaded until the kernel reports an input device whose buttons look like a pad's, and then start on its own thread as it does now. A virtual-gamepad run still needs SDL right away. Tests should cover both the deferred start and the immediate one.

Right now `Gamepad::Start` always spawns the thread that calls `PadSession::Start`. The `QFileSystemWatcher` on /dev/input is only set up in `Adopt`, after SDL has produced a session. So there is nothing to react to a plug-in before SDL exists, and SDL has to start eagerly. My fix is to watch the nodes folder from `Start` itself. At start, and on every `directoryChanged`, I ask whether any device may be a pad by reading the kernel's key capability bitmap under the sys class input folder for each event node. I start SDL only when that check says yes. Because the check covers every plugged-in device on each change, a keyboard or mouse alone never triggers it.

Both folders need to be injectable so a test can fake them. The constructor takes an `InputDeviceFolders` after the parent, and the hard-coded /dev/input constant goes away. `Start` stores `err` and `then` in members, because the later start happens from a watcher callback. `WatchDevices` must be idempotent, since `Adopt` still calls it, and `devices_` guards that. SDL starts at most once. If it fails to load, I do not retry on every plug, and the `sdlStarted_` flag handles that. The caller that runs the virtual pad has to ask for `AtOnce`, because SDL's virtual pad needs SDL whatever is plugged in. The existing thread test also asks for `AtOnce`.

The new test builds a temporary tree. It plugs a keyboard bitmap first and checks that SDL has not started. It then adds a mouse, waits briefly and checks again. Last it adds a gamepad-like bitmap, waits for `ready`, and expects `SdlStarted()` and a session. That proves the watcher sees new nodes and that the capability check tells the three kinds of device apart.